When the data directory sits on a network share, nobody is told. Several workstations then work on the shared files with nothing suggesting a database server instead. At startup the program should notice a network folder and warn the practice, without stopping it.

Right now runStartupFileSteps makes sure the data directory exists, copies the delivered files, and reports their status in a StartupOutcome. Nothing in it looks at what kind of file system the directory is on. So a practice whose workstations share one folder on a server gets no hint that a database server would suit them better. The database opening code has the same blind spot for its journal mode, and I am giving it the same check. I will call onNetworkFileSystem on s.DataDirectory once it is known to exist, and store the result as a plain bool in the outcome. It is a notice, not a Status failure, because the program keeps working.

The message text goes into its own function next to templateMissingMessage, so the form and the command line can both show it. The form shows it only when the databases opened. The command line prints it to err. For the test, the LUMO_NETWORK_FOLDER environment override should force the answer both ways, and the outcome's flag should follow it.